The main-window tests have drifted from what they check. The opening comment still promises a layout rule and tray clicks "as tables", but the file now covers the resize rule. A helper that counts closing lines in the tracking file sits on the shared fixture although only the closing test needs it. The startup test also shows and settles the window before immediately hiding it. The file should read plainly and describe itself truthfully.

The header comment lists the layout rule and the tray's clicks "as tables", which no longer matches how the file is organised. I'll reword it to name the resize rule alongside the controls, the list over the operations log, the ways of closing and the windows opened. `MainWindowFixture::closingLines` is a fixture member, but only `TheFileMenuOpensEachWindowOnceAndEveryWayOfClosingWait…` counts " CHIUSURA  DOKIVO " lines. I'll move it into that test as a local lambda capturing `tree`, declared right after the list of closing actions, so its use sits next to its definition. The explicit `QString::fromUtf8` and `QStringLiteral` wrapping probably isn't needed if `tree.read` already returns text and `"track/" + kTrackingFileName` yields a QString. I still need to confirm both types before dropping the conversion, or the count will not compile or will miscount.

In the startup test, the window is given a geometry, then shown and settled, then hidden to mimic minimising to the notification area. The point of that section is that a message box still centres over a hidden window. Showing it first adds nothing to that, so I'll remove the `show()`/`settle()` pair and set the geometry directly before `hide()`. The test should still confirm that the box's parent is the window and that it centres on the stored geometry. The closing test must still see exactly one closing line per way of closing.